Several UI files each carry their own small wrapper that takes four UTF-8 C-string literals (German, English, French, Italian) and forwards them to the shared localized-text helper. There is one in the document drawer, one in the document result list, and one in the worktime tabs, where it is even exported from a header. They are identical apart from their names. I want inline four-language texts written as plain literals to go straight through the common localization helper, with no per-module copies. The visible texts in every language must stay exactly as they are today.

In the drawer file, `drawerText` takes an `AppLocalizations` and four `const char*`. It converts each with `QString::fromUtf8` and calls `localizedText`, which returns the string for the table's language and falls back to German. `listText` in the result view and `worktimeTabText` in the worktime tabs do the same thing. `worktimeTabText` is also declared in a worktime header, so other tab files use it. The cause of the duplication is plain: `localizedText` only accepts `QString` arguments, so each module wrote its own bridge for literals.

I could have made `drawerText` public and reused it, but a drawer-named helper inside worktime code would read badly. Promoting `worktimeTabText` has the same problem. The overload belongs next to the existing `localizedText`, so I am adding a second overload in the same header and source that takes `const char*` for all four languages. Call sites then only change the function name, and their arguments stay identical.

Inside the overload I switch on `languageOf(l10n)` and convert only the chosen literal with `QString::fromUtf8`. This avoids building four QStrings to keep one. The fallback must match the existing function: `de` returns German, and anything else falls to the German return after the switch, the same as the `QString` version.

Overload resolution is the edge case I need to check. Every call passes string literals, which decay to `const char*`. That is an exact match for the new overload, so it wins over the `QString` one without ambiguity. Calls that pass `QString` arguments still pick the original. A mix of a `QString` and a literal would choose the `QString` overload through implicit conversion, if the project allows that conversion. I should probably grep for such mixes. The drawer file has literals with non-ASCII characters such as "Löschen", "Gérer les modèles" and the typographic apostrophe in "L’arborescence". These rely on the source being UTF-8, which holds as long as conversion stays `fromUtf8`.

Beyond the drawer file, I remove `listText` from the result view and `worktimeTabText` from both the worktime source and its header. The worktime header then includes the localized-text header, so the tab files that used it still see `localizedText`. Every remaining caller of `worktimeTabText` in the holiday tab and the other tabs must be renamed, or the build breaks. I will search the whole project for all three old names before finishing. The drawer file's anonymous-namespace helper goes away, and `textsOf` and `quoted` stay.

A test should pin down the new overload for each of the four languages, including non-ASCII literals decoding correctly, and that German is the fallback. It can also assert that a composed message gives the same string as before. `DocumentDrawerCoordinator::moveFolderMessage` in English should yield "Are you sure you want to move the folder \"X\" to \"the top level\"?" for a tenant target. `deleteFolderMessage` in French should keep its spaced question mark.